The archive test checks where each kind of run ends up, but it skips one real way a run ends: the board is identified and a test then exits fatally, for example because a file it loads is missing. It also assumes that any nonzero exit status means the record's outcome is "fatal", which mixes an aborted test up with a run that never got going. We want a case for a test's fatal exit that checks both the "aborted" outcome and that the run is archived in full under the board's serial folder.

EachEndAndSetting walks a table of Case rows. Each row sets up a station, runs a virtual board and checks the exit status, the outcome in result1.json, the XML and HTML outputs, and which files land in which archive folder. Right now the expected outcome is not in the table at all. It is worked out from the status: "passed" when status is 0, "fatal" otherwise. That held while every nonzero row was a setup-level failure: a board never identified, or a protocol or screen log blocked by a directory. All of those exit with 255 and archive under "unidentified".

The end I want to cover is different. The board is identified, a test starts, and then the test fails fatally. The run still exits with 255, but the record should say "aborted", not "fatal". The status-derived expectation cannot express that, so the outcome has to become its own column, and every existing row has to state it. The default, relative, absolute and empty settings, the file in the way of the archive, and the /proc archive all get "passed". The unidentified board and the two blocked-log rows get "fatal". I considered a special case keyed on the row's name, but that hides the expectation. A column keeps each row self-describing, like the root, folder and files columns already do.

To make a test abort, I need to take away something it depends on. The simplest lever is the station itself. Removing dsp_app/drvwrite.ldr should make the test that loads it fail, and a board setting of cpu_mask = 0x01 presumably steers the run onto that test. The inTheWay column already means two things. A plain name has a directory made in its place, and "records" has a file put there instead. I would rather not add a fourth setup column for one row, so I let a leading "-" mean "remove this path". That check has to run first, before the "records" comparison and the generic branch, so that "-dsp_app/drvwrite.ldr" is not taken as a file to replace with a directory. The comment on the field should say so.

What the row pins down is that the aborted run still archives everything, the full set of kept extensions, under records/01042, using the board's serial rather than "unidentified". The ini for this row gives no serial, so 1042 probably comes from the virtual board's defaults. I should confirm that in the virtual-board setup before relying on it. The check that result1.xml and result1.html exist applies to this row as well, so it also confirms that an aborted run still writes its reports. Because the status is 255, the success-message check is skipped, which is what I want.

I also need to confirm that the runner really writes "aborted" for a test's fatal exit and archives afterwards. If it does not, this row is the reproduction and the runner needs the fix. Either way the expectation lives in the table.

Adding a column lengthens the rows, and the formatter then breaks some of them across lines: the two blocked-log rows spread out one field per line. The utcStamp helper's sscanf call gets rewrapped too, with no change in behaviour. That matches the same rewrapping in the archive code's archiveUtcStamp and in the ArchiveNames tests, so the tree stays consistently formatted.